The simulated instrument's real-time clock, once set, is stored as an offset from the computer's local time. So when the computer's clock is changed or daylight saving time starts or ends, the instrument's clock jumps too. It should behave like a battery clock with no time zone and keep running from wherever it was set.

Right now `InstrumentClock::Set` stores `offset_` as the set time minus `hostNow_()`, and `Now` adds that offset to `hostNow_()`. Anything that moves the host's local time, such as a DST switch or a manual clock change, moves the instrument's reading by the same amount. The root cause is tying elapsed time to a wall clock. I'll take a second injectable source, a steady_clock time point, defaulting to `steady_clock::now`. `Set` will remember the set calendar time in an optional `setting_` plus the steady reading at that moment. `Now` then returns setting plus elapsed steady time, floored to seconds. When nothing has been set it still shows `hostNow_()`. A failed `Set` still returns false and leaves the state untouched.

The header and its comment need updating, and so do the test fixtures. The fake host needs its own running time and a `Pass` helper that advances both clocks together. The test should check two things. After the clock is set and time passes, it reads the set time plus the elapsed time. After the host's local time then jumps by an hour on its own, the reading stays the same.